Two displays misbehave. In the charts, an alarm that the receiver reports once a second shows up only as thin separate ticks when the span is zoomed in so that a second covers several pixel columns. It should read as a continuous band until the next report. A long outage between reports must not be bridged, though. In the sky view, satellites reported at azimuth and elevation 0, meaning not yet placed, draw a trail from that false spot. A satellite that sets and rises elsewhere draws a line across the sky. A satellite reported often, moving a little each time, never gets a trail at all.

Today ColumnBits walks only the samples inside the view. Each sample ORs its bits into the single column its time falls in. That is fine while a column spans more than a second. Once the span is short enough that there are ten columns a second, an alarm of one report marks one column in ten. A run of alarmed seconds then looks like a comb. SkyTrack::track has three faults. It treats (0, 0) as a real position, so the first real report builds a trail from there. A big jump is just another trail step. And when the trail is empty it measures each move against the current position. With that reference, moves of a few hundredths of a degree each never reach kTrailStepDeg, which is 0.5, and nothing accumulates.

For the bits I want a sample's bits to hold until the next sample, but only if that next sample comes within a hold time the caller chooses. The hold defaults to 0, so existing callers keep one column per report. If bits held unconditionally, a 16-second outage would be painted as alarmed, and that claims something the receiver never said. The sample just before the view must also be considered, since its alarm may hold into the first columns. The newest sample has no successor and marks only its own column. A held range runs up to, but not including, the next sample's column, so adjacent reports do not double up at the boundary.

For the sky, I track whether the position is known. Both angles being exactly 0 means unknown, and such a satellite is left out of the sky drawing (bars only). Going into or out of an unknown position clears the trail. I also keep a separate reference point, trailFrom, for the last kept trail point. Small moves then add up against it, and that reference is what gets pushed when the step is reached. A move of kTrailJumpDeg (10°) or more starts a new trail rather than drawing a line across the sky. This needs the new fields in SkySatellite, and SkyView's paintEvent has to skip unknown positions.

For tests, the decimation case uses reports at 0–4 s, 20 s and 21 s, with alarms at 2, 4 and 21, drawn over 0–25 s in 250 columns with a 10 s hold. The 2 s alarm should fill columns 20 through 29. The 4 s alarm is followed by the 16 s gap, so it marks only column 40. The 21 s alarm marks only 210. A view from 2.5 to 3.5 s must still show the 2 s alarm in its first five columns. With no hold, only 20, 40 and 210 are marked.

In the sky test, satellite 3 goes from (0, 0) to a real place and must have no trail and be known. A move of one degree followed by a jump to 250° leaves the trail empty. Back at (0, 0) it is unknown again, and the tracked count after expiry rises to three. Then satellite 2 gets 100 reports 0.05° apart in azimuth at 30° elevation. The cosine-scaled steps of roughly 0.043° should reach half a degree every dozen reports or so, and I expect eight trail points.